Storing large workbooks costs too much memory. Every row keeps its own slot array, and each sheet interns its own copy of texts that other sheets also use. Row slots should come from shared pooled storage and texts should be stored once per workbook, so memory scales with the distinct content. Empty texts must keep working.

The TCells comment still describes the old layout: each row holds a sorted array of slots, and texts are interned once per list. I am moving slot runs into blocks pooled by the list and sharing one text store across the workbook, so the comment has to say that. The rest still holds: the slot fields, the extra data kept beside the slots by position, and the rule that a held cell is master of its data and writes back when let go.

Sharing texts makes the empty string a common entry. TCellTexts::Append and BucketOf copy and compare with memcpy and memcmp, but an empty QStringView may have no character pointer, so both calls need a guard for length zero. A test should store an empty string and the same text on two sheets, then check that both read back unchanged after the cells are let go.